The way a server's raw reply bytes become the text that Get and Post return is only reachable through a live exchange. Fuzzers and tests need to feed arbitrary bytes through exactly that framing without a network, so it must be callable on its own.

Right now Exchange turns the received bytes into reply text with Joined(PlatSplitLines(bytes)). Joined sits in the anonymous namespace and rejoins the split lines with '\n'. Nothing outside this file can reach that step. As a result, the login and table parsers can't be driven with the same text a real reply would produce unless a socket is involved. I'll move the join out of the anonymous namespace as HttpReplyText, taking the raw bytes and doing the split itself. I'll declare it in the header next to the reply limits, and Exchange will call it. kHex stays in the namespace, which now closes before the new function.

I'll keep it as one bytes-to-text function rather than exporting Joined plus PlatSplitLines separately. That way callers can't pair a different splitter with the joiner, and this function is the single definition of the framing. The behaviour should stay exactly the same: a timed-out exchange still returns empty text, and the per-line loop is unchanged. The companion work pulls ReadLoginMessage and ReadOnlineTable out of their callers so a fuzzer can chain them after HttpReplyText. A test should pin that ReadOnlineTable reads record/results pairs, skips a pair whose record line has no "|", stops at 30 pairs, and returns nothing for empty input.